The seek comparison in the benchmark table needs tuning. The adapter's FSeek + FRead case ("a.seek") is measured against the PhysicsFS seek case, and the zziplib seek case is measured against that same PhysicsFS case. Both third-party seek cases ("a.seek.physfs" and "a.seek.zzip") should carry a value of 3 in the table's trailing per-case field, which every other case leaves unset. The adapter's own seek case stays as it is.

Each kCases entry lists a name, a group title, a description, an optional reference case and the other settings. The two seek reference cases, "a.seek.physfs" and "a.seek.zzip", both run 31 seeks back by 1 MiB through a third-party library. Today they end at the library tag ("physfs" or "zzip"), so the trailing field takes its default. The host file layer is changing at the same time. A readable regular file now keeps its own position and a 64 KiB read-ahead. SeekFile no longer returns early when asked for the current position, and it skips lseek when the target equals the current offset. That changes how cheap seeks and small reads are, and the seek cases are where this shows. So I want these two reference cases to use a trailing value of 3. I infer it is probably a repeat or weighting setting, but I need to check what the Case field means before relying on that.

I am not touching "a.seek". It has no trailing value, so it keeps the default and stays comparable with the other adapter cases. I am also leaving the other reference cases alone, because the read-ahead matters less to them. I need to confirm that the Case struct's last member accepts an integer, and that any code that reads the field (timing, reporting, ratio checks) handles it for cases tagged with a library. A test run should show both seek reference cases using the new value and the "a.seek" comparison against "a.seek.physfs" still being reported.